The result view does too much at once. Besides managing its tabs, pages, edits and exports, it carries every grid view command itself: sorting, hiding and showing, NULL and current date/time fills, the bulk data set dialog, item sizes, find and replace, and the grid font. It also holds their state and tears it down by hand in its destructor. That makes the view hard to read and hard to test. I want those commands to live in their own unit, with the view only forwarding to them. Behaviour, enabling rules and the accessors tests use should stay the same.

Right now CResultView owns a CFillRunner, the find options m_find, a QPointer to the find dialog and the remembered m_sizeIncludesHidden flag. It also implements isGridViewCommand, GridViewCommand, the four dialog helpers (CustomSortCommand, ItemSizeCommand, OpenFindDialog, SetDataCommand), FindDialogCommand with its FindButton enum, FillSelection, the grid font dialog, and the enabling rules for these ids inside commandState. The destructor has to disconnect the fill runner, cancel a running fill and delete the find dialog. The file pulls in a long list of dialog, sort and fill headers only for this group. So the commands clearly form their own cluster and can move out together.

I'll move them into a ResultGridCommands class. It takes the view by reference and is held through a std::unique_ptr built in the constructor's initializer list. The view keeps only thin forwards: handlesCommand and runCommand ask the static isGridViewCommand, and commandState hands these ids to m_gridCommands->commandState. Only the shared checks at the top of CResultView::commandState stay in the view. The accessors that other code and tests rely on stay public on the view and just forward: findState, findDialog, isFilling, fillProgress, CancelFill, fill, GridFontCommand, ApplyGridFontToAll and gotoAnswer. GridViewCommand, FindDialogCommand, FindButton and FillSelection stop being view members. Any caller that uses them directly still needs a look and must go through the new class.

I considered splitting the commands into several free functions or leaving the state in the view and moving only the bodies. Either way the view would still own the fill runner and the dialog pointer and their teardown order, which is the awkward part. One owning object keeps state and lifetime in one place. The new class needs currentGrid, afterEdit and the other private helpers, so I make it a friend of CResultView rather than widening the view's public surface.

Destruction is the main edge case. Because m_gridCommands is a unique_ptr to a type that is only forward-declared in the header, the destructor must stay out of line in the .cpp, where I can write it as = default. The work the old destructor did has to happen in ResultGridCommands' own destructor: disconnect the runner's finished signal, cancel the fill, and close the find dialog. Otherwise a fill finishing during teardown could call afterEdit on a view being destroyed. m_gridCommands is declared last, so it goes first among the members, while the view's other members are still alive. I still need to check how the runner and the dialog are parented, so that the QWidget base does not delete them a second time.

Also moving: the connection from the runner's finished signal to afterEdit on the current grid, the program-wide static values of the set data dialog, and the static gotoAnswer test hook, which the view now forwards to. The include list of the view shrinks accordingly, including QFontDialog.

Tests should pin down that the enabling rules are unchanged. Sort by row number and custom sort need rows. Find and replace are off while a find dialog is open. Show all, data info and find next/previous need only a loaded grid. Jump needs rows and columns, and everything else needs selected cells. Find next with an empty search text should open the dialog. The goto answer hook should still bypass the dialog. And destroying a view during a running fill or with an open find dialog should neither crash nor leave the dialog behind.